The every-pixel display test in the DICOM suite runs five full cases. Each one builds its own temporary directory and test film, then checks every pixel. Several cases only repeat what another case already covers. A plain single window on MONOCHROME2 adds nothing that the rescale-then-window case does not. Inverted display and the choice of the first of several windows are checked separately, though one file can exercise both. The test should keep the same behaviours covered with fewer cases, so it costs less to run and read.

Today the `rows` table in EveryPixelThroughTheFilesMapping has five entries, and the loop creates a fresh TempDir and DicomTestFilm for each one. The cases are: a single 1500/2000 window on MONOCHROME2; the same window on MONOCHROME1, expected as 255 minus `linear`; a two-valued window "3000\\100" / "1000\\50" on MONOCHROME2, expected to use the first pair; rescale slope 2 and intercept -1000 followed by a 2000/4000 window; and no window tags at all, falling back to the film's `lowest`/`highest` extremes. Every case walks the whole pixel range, so each redundant one costs a full film build and scan.

The first case is weaker than the rescale case. That case already goes through `windowed` with an explicit center and width, and it adds the modality step, so I can drop the first case outright. The inverted display and the multi-valued window are independent parts of the file's mapping, so I fold them into one MONOCHROME1 case with the two-valued tags. Its expectation is 255.0 minus `linear(v, 3000, 1000)`. That checks two things at once. If the first window is not picked, the values come out wrong. If the inversion is not applied, they come out wrong too. The alternative would keep the 1500/2000 window on the MONOCHROME1 case, but then nothing would test window selection. The rescale case and the no-window case stay exactly as they are.

The result is three cases. They still pin down inversion, selection of the first window, rescale before window, and the fallback to the film's extremes. I keep the comments on each entry, merging the two comments on the folded case, so the reason for each expectation is still clear. The loop body does not change. One thing I want to be sure of: with the 3000/1000 window, both ends of the inverted mapping still need to fall inside the film's stored range. That depends on `lowest` and `highest`, which I still need to check.